The ui library's headers sit in one flat "ui/" directory, and they are being split into subdirectories by area. This header still includes its ui headers by the flat paths. It needs to include them by their new locations so it keeps compiling once the flat paths are gone.

This header declares the paged history list for one item. It includes UIImage, UITableView, UITableViewDataSource, UITableViewDelegate, UIView and UIViewController, all as "ui/Name.h". The headers now live under area directories. UIViewController goes in controllers, UIImage in images, the table view and its data source and delegate in scroll, and UIView in view. So every one of these include paths has to point at the new spot. I considered leaving forwarding headers at the old paths, but that would keep two ways to reach each header. Updating the includes directly is clearer, and the same edit is going into the other controllers and test helpers.

I'll keep the includes sorted alphabetically by the new paths, which moves UIViewController to the top of the ui group. The "foundation/Value.h" include and the standard headers stay as they are. No declarations change, so there is nothing new for a test to check beyond the project building. I still need to look for any other file that uses an old "ui/" path.